The benchmark comparing datagrams per second through zeMulticastGroup with plain sockets is not a fair comparison. The plain loop sets only the receive buffer, leaving its send socket on the default send buffer, so it does not match the group's setup. Both sides should use the same buffers, and the plain baseline should be labelled clearly as the anchor.

Right now plainLoop opens a receiving and a sending socket. It sets SO_REUSEADDR and a 1 MiB SO_RCVBUF (1 << 20) on rx, and leaves tx on whatever send buffer the kernel gives by default. That means any gap against groupLoop can come partly from the buffer setup and not from our code. The aim is to measure what zeMulticastGroup itself costs over the same datagrams on the same group, so the anchor's buffers have to match the group's. The smallest fix is to set SO_SNDBUF on tx to the same value `big` holds, next to the receive buffer. I still need to confirm that the group really asks for both buffers at that size. If it doesn't, it's the number that should change, not the symmetry.

The other transport benchmarks now describe each measurement "beside its anchor". So I'm also renaming the plain benchmark to mark it as the anchor and updating the header comment to say both sides use the same buffers. Renaming it breaks any result comparison keyed on the old name, which I'll accept. There's nothing to unit test here. The check is that the run still works under tools/netns-run and reports both rows.